The converter link's public interface carries a lot that only tests need: receive flags, the trace mode, the measured response time, the dropped-byte count, raw pointers to the transmit and block buffers, the hex trace, and the port's receive and error handlers under their old "Comm1" names. Windows can read or poke at internal state through these, and the search settings are changed one field at a time. The wanted outcome is a narrow public surface: windows see only what they use, tests reach the internals through the test seam, and the fake-line tests keep checking exactly the same behaviour.

Today the fake-line tests read most of the link's receive state through public accessors on ConverterLink: ByteReceived(), TraceMode(), ResponseTime(), RxDropped(), ReplyComplete(), HexTrace(), LateBytesDropped(), TxBuffer() and BlockBuffer(). They also call the receive and error handlers directly as Comm1RxChar and Comm1Error, and SendBlockBuffer. The tests already go through kavex::TestSeam for some things, such as ReplyFrame and for setting RxDropped and ResponseTime, so the code is split between two ways into the same state. In the header, the comments on SendsOutsideTurn note that tests read it.

The cause is that the link never separated its working interface from its diagnostics. The header work narrows it. ByteReceived, TraceMode, ResponseTime, SendsOutsideTurn and RxDropped leave the public section, with a comment pointing tests to the link seam header. The receive handler becomes ReceiveFromPort. Inside the library, the wait code switches to LinkPrivate helpers for ByteReceived and ShowPendingReports. The rest of the accessors this file uses, such as ReplyComplete, HexTrace, TxBuffer, BlockBuffer, LateBytesDropped, SendBlockBuffer and the error handler, probably move the same way, so I route every such read through TestSeam. I still need to check the seam header for each name and whether it is a member or a call. ByteReceived, RxDropped, TraceMode and ResponseTime become plain members on the seam, matching how RxDropped and ResponseTime are already assigned there. ReplyComplete, HexTrace, BlockBuffer, TxBuffer and LateBytesDropped stay calls. Comm1Error becomes HandlePortError on the seam.

I could keep thin public wrappers for the tests, but that defeats the point: windows could still see them. The alternative the code suggests, widening LinkPrivate, is for library internals, not tests. TestSeam is the existing test door, so everything test-only goes there.

Two spots need more than a rename. Where a test only reads the bulk buffer, I use the public read-only view, Link().BulkDump().data(), since that is what a window would use. Where a test must write into it first (the memset in BulkModeTest, the memcpy before SendBlockBuffer), the writable pointer comes from the seam. For the port-error case, the single-field setter SetDataReadOnce is replaced by the SearchOptions value. I build it as Link().Search().WithDataReadOnce(c.dataReadOnce) and pass it to SetSearch. Starting from the current Search() keeps fixedComPort and olderGeneration as they are, so only the one flag the test varies changes. Building a fresh SearchOptions would reset the other two and quietly change the case.

Other test files that call f.ByteReceived() need the same switch to TestSeam(f).ByteReceived. One of the primitive-case files needs it for sure. The file's opening comment must name ReceiveFromPort instead of Comm1RxChar. Calls that stay public keep their form: RxCount, ReplyMin3, LinkBusy, BulkCount, BulkReceiveMode, LastReply and WaitFor.

The tests should pin down exactly what they pinned before. That includes the normal-mode frame limits and the drop count saturating at the int maximum. It includes trace mode restarting the frame and trace each event, and bulk mode appending only up to the buffer end with no flags or trace. It also covers three late bytes counted as dropped, busy-refusal leaving the transmit buffer untouched, and a measured response time set only on success. A missing port should fail silently through HandlePortError, and SetPassword should leave zeros in the transmit buffer and an empty hex trace. None of the expected values change. A test that started failing would mean the move changed state, not just where it is read from.